The GIF-alone fuzz harness wrongly reports a failure when a file's logical screen has zero width or height. The players refuse such screens, so there is no canvas to compose frames on. The harness should stop early on an empty screen and keep checking every other screen as before.

GifAlone opens the file with TGifDecoder and reads d.Screen(). It computes the canvas size as width times height times 4 and returns only when that exceeds Budget. A zero-width or zero-height screen gives a canvas of 0, which never exceeds Budget. So the harness goes on and expects every frame the walk counted to be composed. On an empty screen there is nothing to compose onto, and the players refuse it, so that expectation is wrong and produces false failures. The fix is to bail out on screen.isEmpty() in the same early return as the budget check. Relaxing the frame-count assertion afterwards would weaken the check for every screen.

The documented contract above the function needs to say that the composition guarantee holds only on a non-empty screen. The open-time allocation check still runs first, so empty screens keep that coverage. A test input with a zero dimension should now return quietly. Any non-empty screen within Budget should still hit the full allocation limit and frame-count checks.